The admin tool has no way to look after pay rules. Every employee is still paid by the one built-in "part" rule set, and an operator has nothing to set or inspect rules with. The operator wants a `horaline-admin rules` command that can define rule sets, choose the business default, assign a set to an employee and set the start of the week. It should be listed in `--help` next to the other commands, so that rules can be run from the command line and scripted like the rest of the database upkeep.

Today `runAdminTool` sends each command word to its own handler: backup, restore, where and the rest. Anything else falls through to "unknown command … see horaline-admin --help". The help text is built by filling the placeholders of `HelpText` with `logCommandsHelp()`, `exportTimecardsUsage()` and `exportTimecardsHelp()`. The usage block at the top lists each command by hand. Nothing there reaches pay rules, and elsewhere the stub `loadPayRules` that always returned `PartRulesOnly` is going away, so the rules will come from the database. The admin tool needs a way to write them.

I'll keep the rules subcommands in their own unit, included as "rulescommands.h". That follows how log commands and timecard export already supply their own help. Here I only add a usage line for `rules [set|default|assign|week-start ...]` and dispatch `rules` to `runRules`. Its help text is joined onto the log-commands text so it lands in the same placeholder, and I don't have to renumber the `arg` slots in `HelpText`. `runRules` gets `databasePath` and also `settings.dbPassword`, because the rules may live in a password-protected server database. Tests should check that `--help` shows the rules text and that `rules` no longer reports an unknown command. They should also cover each subcommand's writes and refusals inside the new unit.